The connect window now has a bot level choice (Classic or Strong), but the settings file forgets it. Every restart brings back the first level. The chosen level should be saved with the other game settings and restored on the next start. A stored value the program cannot use should not break loading the settings.

Today LoadSettings restores the Game and Type combo indexes from the [Game] section. For Type it uses CheckComboIndex against the combo's count. SaveSettings writes Game and Type and then the text fields. Nothing handles the bot level combo, so it always opens at its default. I will read a "BotLevel" key with default "0" next to Type and write it right after Type. Following the Type path with CheckComboIndex looks natural, but that check probably fails the whole load. A level number from a later version, or a hand edit, should fall back to index 0 instead. So for the level I check the bounds myself: level >= 0 and below BotLevelComboCount.

Windows without the combo report a count of 0 through the interface's defaults. In that case I neither set an index nor write the key. The test double reports two entries. The save test should expect "BotLevel=1" between Type and Name and should load it back unchanged. A test with an out-of-range stored value should probably pin the fallback to 0.